When a part run is handed a directory, every name is turned back into a path string by gluing it to that directory. Reading the source and include, checking that the destination is not one of the inputs, comparing the old header, deleting it on error and replacing it all follow that string again. That can lead somewhere other than the directory the caller walked and already opened. The check pass now reads through that opened directory. The update should do the same, so that one part's inputs and header all come from and go to that one directory.

Right now Update copies request.Directory as a string, and PathOf joins it to each name unless the directory is empty or the name starts with '/'. That joined path then goes everywhere. It goes to source.Open and include.Open as a C string, and to SameTarget, which checks name equality and then SameFile on the two paths. It also goes to stream.Begin, FileHoldsText, RemoveFile and TReplacement::Prepare. Each of these resolves the full path again from the top, so nothing ties them to the directory the caller actually opened.

The check side now passes a TTreeFile and a TDir. It opens the source with openat-style calls relative to the directory and tests the header with fstatat and the directory's stat flag. The update path has to work the same way, or a check and an update of the same tree can look at different files. So request.Directory becomes an optional TDir, and I keep it as Directory = request.Directory.value_or(TDir()). A default TDir probably stands for plain names resolved as before. With that, PathOf is no longer needed, and every file call takes the directory plus the bare name. These are TFileText::Open(dir, name), FileHoldsText(dir, name, text), RemoveFile(dir, name) and TReplacement::Prepare(dir, name, ...).

SameTarget needs the most thought. Equal names still count as the same target. When the directory is not opened, I keep SameFile, so the plain case behaves as it does today. When it is opened, I fstatat both names relative to dir.Fd() with dir.StatFlag() and compare TFileId values built from the two stat results. If either stat fails, the answer is "not the same". That matters because a destination that does not exist yet must not be taken for the source. The same check guards both OverwritesSource and, when an include is active, OverwritesInclude. I could have asked the directory for a joined path and called SameFile on it. But that brings back exactly the string resolution I am trying to get rid of.

Streaming is the awkward part. TStreamedWrite::Begin only knows a path, and teaching it to create and rename relative to a directory is a larger job. So in an opened directory I skip streaming. The header is held whole in the TOutText and then written through the directory-aware replacement. This costs memory for very large headers in tree runs only. Runs with no opened directory still stream in kFlushSize parts as before. Since `streamed` is false there, the unchanged test falls through to FileHoldsText(Directory, DestName, out). That is the only comparison left in that case, so it has to read the file relative to the directory too.

Some edge cases need care. An absolute name used to skip the join. With openat-style calls an absolute name also ignores the directory, which probably keeps that behaviour, but I want to confirm the helpers do not reject it. DeleteOnError has to remove the file in the directory and not a same-named file in the working directory. The file hook in TFileText::Open now reports dir.PathOf(name), so messages still show a readable path. The other updater, the one making backups, only uses SameFile when no directory is given, and I should look at whether it wants the same fstatat-based comparison. TPartRequest's field type, the file_id header and the new overloads all have to land together with this.

Tests should cover several cases in an opened directory. A hard link or differently spelled name for the source as destination must give OverwritesSource, and the same for the include. The header must be written into the opened directory even when the process's working directory is elsewhere. An identical existing header must report Unchanged. A generation failure with DeleteOnError must remove the header in that directory. Finally, the no-directory path must still stream and still detect a same-file destination through SameFile.